The video converter and the MP4 reader have two faults that affect the whole process. First, creating a converter or reader lowers FFmpeg's global log level. That silences FFmpeg output for any other code running in the same program. Second, an unknown pixel format, or a frame size of zero, is passed straight to FFmpeg's scaler. The scaler then asserts and kills the process. Such input should instead be refused: report -1 with a logged error and a readable cause, create no output file, and leave later conversions as no-ops. FFmpeg's log level should stay at whatever the host program set.

Today the `DataToVideoConverter` constructor calls `detail::quietFfmpegLogging()`. That is a process-wide side effect, and a library has no business taking that decision for its host. `setConverterFmt` also hands whatever integers it receives to `sws_getContext`, after casting them to `AVPixelFormat`. For a value such as -1, FFmpeg asserts instead of returning null. The header comment promises that an unscalable combination "leaves no scaler", but with an unknown format the process dies before that can happen. The reader probably has the same problem when a stream carries no pixel format.

My fix is to validate inputs before they reach swscale. A format counts as known only if it lies strictly between `AV_PIX_FMT_NONE` and `AV_PIX_FMT_NB`. All four sizes must be positive, and `sws_isSupportedInput`/`sws_isSupportedOutput` must accept the formats. Only then is `sws_getContext` called; otherwise `swsContext` stays null. I could have relied on `sws_getContext` returning null, but it asserts on unknown formats, so the check has to come first. I also drop the logging call from the constructor. FFmpeg's default level then applies unless the host program changes it.

The converter also needs a `lastError` string so callers can learn the cause, not just see the log line. `readyForImage` therefore stops being const. `initVideoConverter` has to fail when there is no scaler, and it must fail before the output file is created. An invalid destination format or a 0 x 0 size should also be caught when the encoder opens, with a cause that names it ("does not take ..."). An invalid source format should be reported as having no scaler ("no conversion from ..."). `nv12ToRGB` must return 0 and do nothing when the scaler is null. I'll add small helpers, `ffmpegError` and `formatName`, to turn codes and formats into readable text. `formatName` falls back to a fixed phrase when FFmpeg has no name for the format. The header comments need updating to match this behaviour.

Edge cases: a destination of -1 with a valid source still yields no scaler. The encoder error has to be the one that gets logged, so the ordering inside `initVideoConverter` matters. I also need to confirm that `flushAndCloseVideo` and the destructor cope with partially created state after a refusal.

The tests should pin down the following. For each bad case (source -1, destination -1, 0 x 0), `initVideoConverter` returns -1 and the expected `[error]` text appears in the captured output. `getLastError` contains the specific cause, no file exists at the path, and `nv12ToRGB` returns 0. For the log level, a death-test-style subprocess gives a clean process. There it checks that the level starts at `AV_LOG_INFO` and is unchanged after writing a video, loading it and reading a frame back.